When the engine refuses a "setboard" or "edit" command, the game is supposed to remain exactly as it was. Today the snapshot taken before such a command keeps the board, side to move, keys, counters and the played moves. It does not keep what a take-back needs to restore each earlier position's castling rights and en-passant square. After a refused setup, undoing moves can therefore bring back wrong rights. A refused setup should leave the whole game intact, so that later take-backs, repetition checks and ponder output behave as if the command had never arrived.

The snapshot struct in this file copies engine globals one at a time. It memcpys `board`, records `side`, `game_ply`, `ply_state[0]` and `fen_loaded`, and copies slices of `hash_history`, `fifty` and `game_moves`. Before each played move, the move history also keeps the castling rights and en-passant square, and the snapshot never copies those. If the refused command probably resets or overwrites that history while parsing, `restore()` gives back a game whose moves are right but whose undo data is stale. `take_back` after that would then set castling and ep from garbage. `same_rights_as`, which takes moves back to compare rights, would be misled too.

Adding two more fields here would only repeat the problem: this file would have to track every piece of game state that the moves module owns. I would rather have that module own both the capture and the restore. It can offer one saved-game value that holds the board, side, ply count, state, fen flag, keys, counters, moves, and per-move castle and ep data, plus a function that puts it back. The snapshot then keeps only what belongs to this layer, the book counters, and it can use default member initialisers in place of a constructor. The played moves also become private to that module, stored as a vector of records. So the two places here that read `game_moves[game_ply - 1]` need an accessor instead: the rewind loop in `same_rights_as` and the ponder prefix in `think_line`. By its contract the accessor returns an empty move for any g outside 1 ≤ g < game_ply. Both callers already check `game_ply > 1`.

A test should play a few moves that change castling rights and set an ep square. It should then send a setboard with an invalid FEN and an edit that gets refused, take moves back, and check that the castling flags and ep match what they were before each move. It should also confirm that `restore()` leaves `ply` at zero and leaves the book counters unchanged.